In the coordinates dialog, clearing a degrees, minutes or seconds box, or typing a minus to start a negative number, right away brings up the "not a whole number" complaint. The box also loses the focus and gets its old number back. Typing "-33" into the degrees box is impossible without a fight. An empty box or a lone minus should be treated as a number still being typed: no message, and nothing recomputed from it. A later recomputation from the decimal or UTM boxes should give an emptied box its number back. Real junk such as "1.5" or "--" must still be refused as before.

Today each of the six degrees, minutes and seconds boxes has its own change route to FromDMS. That goes through Recompute, which calls UpdateData(true) before computing. In DoDataExchange the minutes and seconds boxes are read with dx.Int, and the degrees boxes through ExchangeDegrees, which also ends in dx.Int. So on the first keystroke that leaves a box empty, or holding only "-", the read fails. The user gets the whole-number message, loses the focus, and the box is refilled. The same read happens when the decimal boxes, the UTM boxes or the ellipsoid list start a recomputation. That means an emptied DMS box also breaks recomputations from the other forms.

I need a single notion of "entry in progress": the trimmed text is empty or exactly "-". Trimming makes a blank box count as empty. Anything else, such as "--", "4-", "- 8", "." or "1.5", is still a malformed number and keeps the present complaint, focus and restore behaviour.

A fix only inside the exchange is not enough. If DoDataExchange just skipped the in-progress box and FromDMS then ran, it would compute from the stale member. The UpdateData(false) that follows would then write the old number back into the box the user is typing in, and rewrite the decimal and UTM forms from a number cut short. So the DMS change handler has to step back completely. I'll replace the six routes with one handler registered for all six ids in a list. It checks every box in that list and returns if any of them is in progress; only otherwise does it call Recompute with FromDMS. Checking all six, not only the box that changed, matters: if one box is left empty and the user edits another, computing would still use a stale value. I am registering the routes in a loop with repeated AddRoutes calls, and I still need to check that AddRoutes appends rather than replaces.

The exchange side still needs its own guard, for recomputations that start elsewhere. I'll add a helper, ExchangeWholeNumber, for the minutes and seconds boxes. When saving, it leaves the member untouched if the box is in progress, and otherwise defers to dx.Int. In ExchangeDegrees, the path that reads the box gets the same early return before dx.Int and before the negative flag is taken from the text. The member then keeps its last good value. The UpdateData(false) at the end of Recompute writes the number back into the empty box, which is the "gets its number back" behaviour I want. It also keeps dx.FailedId() at zero, so no message appears.

The existing test that feeds bad texts into the boxes uses "", "-" and " ". Under the new rule these are entries in progress, so they have to become genuinely malformed texts that still trigger the message and the restore: ".", "--", "4-" and "- 8". The typed case now types its text instead of clearing the box.

A new test should set Cape Town from the decimal boxes. It then types "" and then "-" into the latitude degrees box and checks that every other box is untouched while that box shows what was typed. After that, it types "33" after the minus and expects no message and a decimal latitude of -33.900. Last, it should empty the seconds box, trigger a recomputation from the decimal latitude, and check that all boxes are restored, with still no message.